The ParamsSetup tables in our effects are hard to scan. The formatter breaks each designated-initializer argument onto its own line, so a single slider or popup definition can run to seven or nine lines, while its neighbours sit on one line. Comparing ids, ranges and defaults across parameters means scrolling and hunting. I want these parameter-definition blocks laid out compactly, with fields packed onto as few lines as fit, and I want that layout to survive future formatter runs instead of being reflowed back.

Today ParamsSetup calls AddLayer, AddPopup, AddSlider, AddAngle and the rest with designated-initializer structs. When a call goes past the column limit, clang-format puts every field on its own line. For example, the "Displacement" slider spreads .name, .id, .validMin, .validMax, .sliderMin, .sliderMax and .dephault over separate lines. The "Mode" popup gets yet another shape: `list,` is stranded on its own line, followed by a one-line brace list. The file is really a table of parameters, and this mix of shapes hides the pattern. It matters here because "Source" and "Mode" share id 5, which the comment points out, and that should be easy to see at a glance.

I could try to tune .clang-format globally. But that setting would also reflow designated initializers everywhere else, where one field per line is probably preferable. I could also add trailing commas or other tricks to steer the formatter, but those work differently per call and are fragile. Putting `// clang-format off` and `// clang-format on` around just the ParamsSetup function is narrow and explicit, and it leaves Render and the helpers formatted as before. Inside the fenced region I pack the fields by hand. Each call starts on one line and wraps to a continuation aligned under the first field after the opening brace, staying within the existing line length. Short calls that already fit, like "Cycle Mode" and AddCheckbox, stay as they are.

The same treatment belongs in the other effects' ParamsSetup functions and in the test helper that builds a full parameter table, so the style is consistent across the project. Nothing semantic changes: every name, id, range, default and item string must stay identical. The existing parameter tests, which check that each type reaches the host exactly, should keep passing unchanged and are the right guard against a slip while rewrapping.